Removing a found file has a gap. The code checks that the name still refers to the same file the search saw, then unlinks that name. Another process can rename a different file over the name between the check and the unlink. The unlink then deletes that newer file, which nobody saw and nobody asked to remove. The removal should only ever delete the exact file that was found, even when a racing writer replaces it at the last moment. When the file cannot be removed, no stray names should be left behind except where that cannot be avoided.

Right now removeChecked calls fstatat on the name without following links. It refuses directories and, through isUnchanged, refuses a file whose identity or size differs from what the search recorded. Then it calls unlinkat on the same name. The check and the unlink are two separate lookups of one name. Linux has no call that unlinks a name only while it still points at a given inode, so whatever sits under the name when unlinkat runs is what gets deleted. The header comment admits this window openly.

My approach is to pin down what I check before I remove it. After the first check passes, I rename the file to a private name in the same directory. From then on, nothing another process does to the original name can change what sits under my private name. I check that entry with the same tests and unlink it only if it is the file I found. If it is not, I rename it back to its original name. I keep the first check as it is, so a file that has plainly changed is refused without being moved at all.

Several edge cases need handling:
- **Collisions.** Moving the file must never overwrite an entry, either going aside or coming back. I use renameat2 with RENAME_NOREPLACE.
- **Missing RENAME_NOREPLACE.** NFS and some FUSE mounts reject the flag with EINVAL, and ENOSYS covers kernels without the call. In those cases I fall back to an fstatat existence check followed by a plain renameat. Going aside, the target name is unique to this process, so the fallback is acceptable there.
- **The private name.** It must stay in the same directory so the rename stays on one file system. It is the file's name plus ".varemo-", the pid and an atomic counter. If that would go over NAME_MAX, I use only the suffix.
- **Name retaken.** If the original name has been taken again before I can move the file back, the non-replacing rename fails. The file then stays under the aside name rather than destroying the newcomer.
- **Unlink failure.** If the unlink fails on the found file, I still move it back and report that errno. If the entry turned out to be a different file, I report ChangedSinceSearch.

The RemoveFoundFile comment in the header has to be rewritten to describe this behaviour, including the leftover ".varemo-" name. The tests should pin down that the existing cases still remove only the file the search saw and keep all the others. They should also check that no ".varemo-" entry is left anywhere under the tree afterwards.